The resource-path test scans both the library and application source folders for ":/…" paths. The application's pictures are not linked into this test binary, so their paths fail to resolve here. This test should check only library sources and leave application resources to the suite that links them.

ResourcePathsTest.EveryResourcePathInTheSourcesResolves walks every .cpp and .h file under sourceRoot() in the "lib" and "src" folders. It pulls out each ":/…" path not ending in "/" or "_" that is quoted in a string or inside url(…) using pathPattern and collects the ones that do not resolve into missing. The paths found under "src" point at the application's own pictures. Those are probably compiled into the application's resources, not into whatever this test binary links, so from here they look missing even though they are fine at runtime.

I could link the application's resources into this test too. But that ties a library-level suite to the application, and the shell's suite already links those pictures and can check them there. So I'm cutting the folder list down to "lib" and leaving a comment saying where the application paths get covered. I still need to confirm that the shell's suite really runs an equivalent check. The checked counter should stay nonzero with only "lib", so the test still proves it scanned something.